Recording a printed batch with `--record` is not safe today. It writes the output first and only then touches the register, so a damaged register leaves a PDF that was never recorded. It also never checks whether a book and running number already belongs to another certificate. Certificates without a RunNo all get the profile's number. A certificate cannot be voided without the GUI.

Wanted behaviour:
- Check the whole batch against the register before writing anything.
- Refuse a number that holds different contents unless `--replace` is given, and always refuse a void number.
- Record nothing when the same contents are printed again.
- Give numberless certificates successive free numbers.
- Add `mervane-print --void BOOK/RUN`.

Right now `run` reads and fills every certificate once so bad input leaves no output. It then writes the PDF or PNGs, and only if `--record` is set calls `RecordPrintedBatch` in a third reading. So the register is first consulted after the output is in place. A register that cannot be opened yields "OUT is written, but the batch is not recorded". Nothing stops a batch from reusing a book/running number the register already holds for a different payee. A certificate that omits RunNo simply keeps `profile.runNo`, so a batch of such certificates would all share one number. `Batch` guards its repeated readings only by comparing the count of certificates. A file edited in place between passes could therefore print one thing and record another.

The fix is to move the register into the checking pass. I want a small workflow object, `PrintedBatch`, that owns the register path (or none without `--record`) and a reuse policy, `NumberReuse::Refuse` or `Replace`. It has three jobs. `check` sees every certificate once, as filled, via `IssuedFromPage`. `numbered` gives each certificate its final number on every later pass. `record` writes the batch. Numbering has to be decided once and replayed, since the PDF, PNG and record passes each re-read the input. For that the parser must say whether RunNo was given. So `ParseCertificatesJson` and `StreamCertificatesJson` should yield an `InputCertificate` holding the `Certificate` and a `hasRunNo` flag. The fuzzers and other callers need the new type too.

A conflict is signalled as `NumberInUse` carrying the earlier row. The CLI prefixes it with the input name and the certificate's position. It adds the hint to give `--replace` only when the earlier row is not void, because a void number is refused regardless. Certificates without RunNo take the next number from the profile's on. With `--record` they skip numbers the register holds in that book, except one holding the very same certificate, which is reprinted under it. That makes reprinting a cut-short batch idempotent: identical contents record nothing.

Since what is recorded must be what was checked, a count is too weak. I'll wrap the file in a `HashedInput` device that feeds a SHA-256 as the stream reads, and keep the first digest instead of the count. A later pass whose digest differs fails with "The input … changed while it was being read; run again". Two details matter here. The device must be unbuffered and sequential so the hash covers exactly what the parser consumed. The non-batch fallback no longer needs a count, because `whole_` is kept.

`--void BOOK/RUN` is a separate mode:
- It accepts no input, output, `--record` or `--replace`, and `--replace` without `--record` is a usage error.
- The argument must split into two integers, or it is a usage error.
- A missing register file is reported as holding no such certificate, without creating one.
- A current entry that is already void is reported as such.
- Otherwise `markVoid` is called on the current row.

I'll update the header comment and `kUsage` to describe all this.

Tests should fix several behaviours:
- A damaged register now fails before output, with no PDF left. The existing test's expectation flips, and it gets a new name.
- A clashing number refuses and writes nothing, and `--replace` produces a new version.
- A void number refuses even with `--replace`.
- Reprinting identical contents adds no row.
- Numberless certificates get successive numbers that skip taken ones.
- `--void` marks the row void and rejects bad or unknown numbers.

A helper that lists register rows as "BOOK/RUN vN status payee" makes these readable. Capturing stdout in `Outcome` probably helps check that nothing is printed there.